When an open finds a rollback that was cut short and has to undo a journal whose bytes are mixed, it first tries to write the journal's byte-by-byte form to a side file beside it. If something else already sits at that side file's name, such as a symbolic link or a folder, the open fails and the data file can't be opened at all. That one stray name should not block recovery. The rollback should go ahead without the byte-by-byte form, as it already does when the disk is full. It should leave the stray name alone and leave no journal pending.

Today `PutInByteForm` returns a bool and leaves errno for the caller. In the `UndoCheck::Mixed` case, `RollBackUndo` returns `Recovery::Failed` unless the call succeeded or errno is a full-disk or permission error. So which failures can be skipped is decided after the fact, from whatever errno last held. When `CreateJournal` cannot make the side file because a link or folder already has its name, the errno is probably neither of those two kinds. The rollback then gives up, and every later open does the same thing.

Adding one more errno to the caller's list would be fragile. It would also still mix up two very different kinds of failure. The first kind is "the side file could not even be started". The journal is then untouched, so rolling back without the byte form is as good as it was before. The second kind is "the write, flush, rename or folder flush went wrong partway". The first kind can be skipped; the second generally cannot. Only `PutInByteForm` knows which step failed, so I'll have it say so with a three-way `ByteForm` result: `Made`, `Skipped`, or `Failed`. The caller then fails only on `Failed`. This also removes the errno juggling: no saving and restoring errno around `sfd.close()`, and no forcing `EIO` before `ReadExactly`.

Here is how each path maps:
- A failed read of the kept bytes, or a failed `fstat`, is `Failed`.
- Any failure to create the side file is `Skipped`. That covers permission, a stray link or folder, and probably also a full disk at creation time.
- If the write, flush or rename fails, I close and remove the side file. The result is `Skipped` only when `IsFullError` says the disk is full, and `Failed` otherwise.
- A failed `FlushFolderOf` after the rename is `Failed`. `jfd` already holds the new journal by then, but its name isn't durable.

Two behaviours change along the way. A permission error during the write or rename used to be skipped and now fails. A full-disk errno from the folder flush used to be skipped even though the rename had happened; now it is `Failed`, which is more honest. I'll update the doc comment to drop what it says about a false return and errno, and describe each result on `ByteForm` instead.

The main test, in the durable-writes suite, needs these steps:
- Cut a rollback short.
- Remove whatever the cut-short commit left at the `.new` side name, and put a dangling symlink there.
- Open the file again.

The test should then check four things:
- The open succeeds.
- The last record read back is the expected one.
- The file holds the old bytes.
- No journal is pending.

The folder should then list only the data file and the untouched `tests.qln.jnl.new` link. That last check pins down that `RemoveFile(side)` is not reached when creation fails, so we never delete a name we didn't create.